The command-line commands reach the unit link by calling free functions and reading process-wide globals directly. These include the device parameter table, the link-up flag, the request bits and the mode-name buffer. Because of this, a command cannot be pointed at anything but the one real link. It cannot be tested against a fake unit, and it hard-wires itself to link internals. The GUI dialog and groups have the same dependency. The commands should take the link they work with from whoever builds them, and use only that. Info, get, set, file save/load, modes, recall, store and upgrade must behave exactly as they do today.

Today the CliCommands commands call straight into link-layer free functions: ReadParams, WriteParams, FetchModeName, QueuePresetSave, QueuePresetLoad, SendModeRecall, PrepareModeStore, SendModeStore, SetUpgradeJob and QueueLinkJob. It also reads globals directly. Info and Get index g_deviceTable. FailAwaiting loads g_linkUp to decide between "timed out waiting for" and "lost the unit while waiting for". The upgrade "transferring" lambda tests g_linkRequests against LINK_REQ_UPGRADING. UnitModeName pulls ModeNameText from the shared buffer. None of this can be swapped out, so the command logic is only testable with the whole link running.

I want one object that owns access to the link, passed in by reference. The constructor gains a UnitLink& ahead of the listener, and each call goes through m_link. I considered adding a separate interface per concern: a param reader, a job queue, a mode-name source. The code here uses all of those together in single commands, though, and the GUI groups need much the same set. One facade is simpler to pass around than five. For now UnitLink just forwards to the existing free functions and globals. That keeps behaviour identical while the callers stop naming the globals. Making its methods virtual for a fake can come later without touching these callers again.

The anonymous-namespace helpers have no member access, so FailAwaiting and UnitModeName take the link as a const reference. That means IsUp and ModeName must be const on UnitLink. UnitModeName still trims trailing blanks with find_last_not_of(' ') + 1. That is fine for an all-blank name too, since npos + 1 wraps to 0 and the whole string is erased. The upgrade lambda now captures this rather than nothing, because it reads m_link. It is only used inside Upgrade, while the object lives, so the capture cannot dangle. The forwarded UpgradeTransferring uses an acquire load, where the old lambda used the default load. It remains a plain bit test against LINK_REQ_UPGRADING.

Device returns a ParamRecord& that is non-const. Info, Get and Set only call Value() on it, but it means those reads need a non-const link. m_link is held as a non-const reference, so that works. Set still compares the device value after WriteParams to catch a later write to the same id overriding an earlier one. That check is unchanged apart from where the value comes from. The include of JobInputs.h gives way to UnitLink.h. Whether other headers here are still needed after the switch is worth a look.

Beyond this file, whoever constructs CliCommands has to create or receive a UnitLink and pass it in. The GUI side moves the same way: CZeltraDlg takes the link and starts it through m_link.Start. ModeGroup and PresetFileGroup take the link and hand it to SystemGroup, which needs an m_link member. Other SystemGroup subclasses and their constructors probably need the same extra argument. The main entry points need checking to make sure only one UnitLink wraps the globals.

Tests should pin down that each command's output and exit status are unchanged. Info reports identity, mode, the trimmed name and the decoder name. Get reports the requested values. Set reports "did not confirm" when the device value differs. FailAwaiting chooses its wording from the link's up state. Upgrade waits only while the transferring bit is set. Once a fake link is possible, these can run without hardware.